Every refresh of the workshop board reads the board and the waiting list with two separate statements, on the window's own thread. While the server is slow or gone, the window stalls and error boxes pile up. I want both lists read together in the background, with the plate filter answered for the newest typed text only. The rows each list shows must not change: same columns, same rows and values, same order by entry date and client. Edge cases must be covered too: missing or empty client names, NULL status, and lower-case plates.

Today the session fills `qryOS` from `boardSql()` and `qryPendentes` from `waitingListInitialSql()`. Once the plate box has been used, it fills `qryPendentes` from `waitingListFilteredSql()` with `:placa` bound through `likeContainsPattern`. That means two passes over pedido for every refresh, plus one more each time the typed text changes, all run synchronously. I am replacing this with `boardAndWaitingSql()`. It keeps the conditions both lists share. It then takes either `codfuncTecnico=0` or a positive technician together with the board's text condition, and adds a `placa_filtro` column holding the plate test for every row. The program then splits the rows by technician. I prefer this to simply running the two old statements on a worker thread, because one pass gives one consistent snapshot and the typed plate needs no second round trip.

The risk is that the combined statement quietly differs from what each list showed before. So the central test runs the new statement, splits it with `splitBoardAndWaiting`, and checks the result against the two old statements run directly. It compares field lists exactly. For the rows it compares the sequence of (dtpedido, cliente) keys in order, then the full row texts as sorted sets. The old query groups by NUMPED and orders only by date and client, so ties can legitimately come back in either order. Comparing the full sequence would make the test flaky, and comparing only sets would miss ordering bugs.

The filtered and unfiltered cases need care. Before the first rebuild, the waiting list has no plate condition at all, so every split waiting row counts. After a rebuild, only rows with `plateMatch` set count. That matters even for an empty filter: the `%%` pattern leaves out NULL plates, as an existing test already pins down. I cover an empty filter, part of a plate, lower case, a literal percent, a backslash, and a text nothing matches. I also want the board to have more than a handful of rows, so the comparison is not trivially true.

The fixture needs rows that stress the two halves of the condition. One order points at a client that does not exist, so the inner join drops it. Two orders have nothing but the client name, one with a technician and one without. One has a NULL client name and no other text, which should appear nowhere. One plate is lower case, and the contains filter should still find it with "XYZ"; the expected list becomes 123, 201, 202, 203. One board plate must stay out of the waiting filter. Two orders have NULL status, with and without a technician. That is eight more pedido rows, so the row-count check goes from 28 to 36.

The background loader gets its own test. A `refresh()` starts. A second call with `IfBusy::Skip` is refused while the first is still running. The snapshot arrives with company data and a valid read time. Its board numpeds match what `qryOS` now counts, and 101 sits on the board while 103 and 207 sit in the waiting list.

For the filter, I fire "X", "XY", "XYZ", "XYZ_" in a row and wait until `isFiltering()` goes false, plus a short pause. Exactly one answer should come back, for "XYZ_", listing only plate XYZ_12. That pins down both the coalescing and the literal underscore. The window side, with its banner and reconnect timer, is handled separately and needs its own checks.